The setup and the uninstaller each keep their own copy of the command-line parameter rule and of small path helpers, and these are tested in scattered places. Both programs should share one rule and one set of tests. That keeps their behaviour from drifting apart, including on double-byte paths.

The setup declares ParametersOf next to SetupSwitches. The uninstaller has its own CommandLineParameters, which CUninstallApp::InitInstance calls. Both do the same job: skip the program name, quoted or not, then skip the blanks after it. Path helpers such as WithBackslash and FolderOf are also tested per program. I am moving all of these into the shared multibyte text code, where the trail-byte rules already live, so that one implementation serves both programs. The uninstaller will call ParametersOf. The headers also move under core folders, so the includes need updating.

This test file now covers only the switch parsing. The three ParametersOf checks move to a shared test that covers both programs' cases on one walk. That test needs to pin down several things: a quoted name containing blanks, tab separators, an unterminated quote and an empty line must all give the expected rest. A double-byte 0x5C trail byte must never count as a folder separator.